The crawl store is gaining per-page signal data: timings, sizes, canonical, robots, indexability and inlinks. Databases made from the template or opened in memory must create those tables too. The schema test only checks the core schema, so it would fail or miss the new tables. It should expect them as well.

The test opens a store for crawl, from the template file or in memory, and compares the stored SQL of every object against SchemaStatements(), with each trailing ";" chopped off because SQLite stores the text without it. The crawl writer now writes rows through ReplacePageSignals. So the store probably also runs the statements in SignalTableStatements() after the core schema, and the expected list has to include them, in that order. I still need to check that ordering in the store code.

These statements use "CREATE ... IF NOT EXISTS" so that older databases pick up the tables when they are opened. SQLite drops "IF NOT EXISTS" from the text it stores. So I append each signal statement with the ";" chopped and "IF NOT EXISTS " removed, and I don't change the existing comparison. The test should pin down that both the template and the memory database hold exactly this combined, ordered list.